An alarm written in degrees, such as "warm:max>5C", can't be judged when no calibration is loaded. Today it silently stays unavailable, so the user never learns why it isn't working. The log should say so once, when the first frame appears. The alarm must never compare a degree threshold against raw counts.

In RegionMonitor::FrameShown each tracker calls Tell only when Observe reports a change. A degrees alarm without a calibration has no reading to judge. It starts Unavailable and stays there, so Observe never reports a change and the log never mentions it. The fix I want is narrow. On the first frame after none, meaning shown was still empty before this frame, I also Tell any tracker whose State() is Unavailable. Observe itself stays as it is, so the alarm keeps its state and is never fed counts as if they were degrees. Capturing bFirst before assigning shown keeps the message to once per run of frames, not once per frame. A later gap followed by a new first frame could probably repeat it, which seems acceptable.

The test should pin this down. I extend alarmRaisedHeldAndCleared with a second alarm, "warm:max>5C", alongside the existing hot alarm. It should check that the only warm line in the log is exactly "Alarm warm unavailable (max > 5 °C): no such reading on this frame". That proves the line appears exactly once and the alarm is never raised from counts. The existing assertion that four hot lines appear stays, so the hot alarm's output must not change.